If a Presence is started and every handle to it is dropped without calling stop(), its background thread keeps running with nothing left to stop it. Dropping the last handle should end that thread cleanly so no stray worker survives.

Today Presence::start builds a shared ThreadHolder, and when options.start_thread is set it puts a std::thread running thread_body with the shared state and client into it. ThreadHolder has only a mutex and the optional thread, with no destructor of its own. So if the last Presence copy goes away without stop(), nothing signals the loop. A running std::thread whose destructor is reached while still joinable calls std::terminate, so this path is probably either a crash or a leaked worker. I'll give ThreadHolder its own pointer to the Shared state and a destructor. If a joinable thread is present, it sets shared->stop, calls notify, and joins. The early return covers the no-thread case (start_thread false) and probably the case where stop() has already joined. It also covers the case where emplace threw.

Putting this in ThreadHolder rather than Presence's destructor matters because handles are copies sharing one holder. Only the last one should stop the loop. Holding a shared_ptr to Shared keeps the stop flag and notifier alive while the thread is joined. A test should start a Presence with a short tick, let it fall out of scope, and check that no "pelmora-discord" thread remains.